After the client's disconnect() returns, a new request is not refused at once. It can still be queued or even written on the closing socket, and it completes only later. Requests made after disconnect should complete at once with operation_aborted, so callers get a prompt and predictable result.

Today disconnect goes down to the TcpClient's close(). When called off the IO thread, close() only sets closeRequested_ under its own stateMutex_ and posts doCloseFor_. Meanwhile enqueueRequest_ refuses a request only when state_ == Failed. So in the window before the IO thread runs the close, a new request gets an id, goes into pending_ and may be written. It finishes only when the read loop ends.

I want the connection to record, under its own mutex_, that it is closing, and to set that right after the close is queued, while that lock is still held. enqueueRequest_ can then decide under the same lock. Reading the TcpClient's private flag would mean a second mutex and a race. The flag must not be set when close does nothing (before connect or after a failed connect). For that, close() and stop() need to return whether they acted. When the connection has already failed, the request should keep lastError_, the first failure, and not operation_aborted. The doc comments need updating to match.

One thing still needs a look: on the IO thread, close runs inline while mutex_ is held, so I have to check that path does not take mutex_ again. The test pins it down inside the streaming disconnect loop: a "hang" request made right after disconnect is called back exactly once before request returns, with operation_aborted. The earlier pending requests must still complete.